The settings store can only read a key as text with a fallback and write a key. It cannot tell a missing key from an empty one, cannot read numbers, and cannot find the ini file. Saving settings needs all three. The ini file should be "korvel_l.ini" in the program folder when one exists there, and otherwise the file in the working directory.

Today Settings holds only a file name and offers read with a default and write. The header says every write goes to the file at once. Saving and restoring window geometry, firm details, form paths and column lists needs more than that. Tests must check that a key such as the password is absent, not empty, so I want a value call that returns an optional, with nothing when the file or key is missing. Window position and size are numbers, so readInt parses a whole number and raises an error that names the bad text. Silently falling back would hide a corrupt file. Write should raise an error when the file cannot be written, since the save reports "Записано" to the user.

Where the file lives is a decision of its own. A static locate(programDir) returns the program-folder path only when that file exists there, else the bare name. A first save then creates the file in the working directory. The test asserts that case, and it asserts that no file appears in the program folder. Nothing is cached between accesses. Each read reloads the file, so a second open() sees what the first one saved. The implementation and TForm1's FormCreate still have to use these calls. The tests should pin down the values read back, the absent key, and the round trip.